Every message box in the program is opened with a direct MessageBoxW call, and each one repeats the program's caption and the MB_OK flag by hand. The caption sits in the process-globals header, which forces unrelated files to include that header only for a string. I want one shared way to show the program's message boxes, so that captions and flags stay the same everywhere. The boxes that deliberately differ must keep working as they do now: the clipboard failure with no caption of its own, the MCI error caption, the mutex notice, and the yes/no questions.

Right now the lap-saving code calls MessageBoxW in four places. WriteLapRecords reports "ファイルを作成できません。" or "ファイルに書き込めません。" under AppCaption with MB_OK. AskSaveLaps and OfferUnsavedLaps ask with MB_YESNO and compare the result to IDYES. ClipboardFailure passes a null caption, so Windows supplies its default. The same pattern runs through the settings, hotkeys, journal, alarm and dialog files, and several of them include the globals header only to get AppCaption. That header describes itself as holding process-wide handles and the program's name as its message boxes show it, so that description has to change when the caption leaves.

I'll add a small helper header with one function. Its flags default to MB_OK and its caption defaults to the program's name, and the caption stays overridable. Ordinary error boxes then pass only the owner and the text. The yes/no questions pass MB_YESNO, and the function has to return MessageBoxW's result unchanged so the IDYES checks keep working. The main edge case is the clipboard box. An explicit nullptr caption has to reach MessageBoxW as null and must not be replaced by the default, because that box is meant to show no caption of its own. The timer-settings caption loaded from resources, the MCI caption and the mutex box with MB_ICONINFORMATION also keep their explicit values.

Because I am moving AppCaption out of the globals header, the files that still name it directly need a look. The alarm MCI caption and the timer-settings fallback probably get it through the new header. Files that no longer use the globals header can drop that include. A test should check that the default caption is the program's name, that a null caption stays null, and that the yes/no result comes back intact.